The submit test's web-menu check expects the shipped default page to be served for Alice on "/" and unknown paths. The menu page must now be taken from the user's own html directory. The test needs to install that page for Alice so it still passes and covers per-user pages.

Right now, after the request-size validation, the test fetches "/" and "/nosuch.htm" and expects a 200 response built from the shipped default page. Its blocks are decided for Alice: logged in, no administration, no sender or route fields. The test never puts a page anywhere for Alice, so it depends on the server falling back to the shipped copy. Since the menu page now comes from the user's own html directory, probably with no silent fallback, that setup is no longer enough.

I copy the shipped default.htm from the source tree, located through SMSGW_SOURCE_DIR, into USERS/Alice/html under the rig home. I create the directories first. Copying the real file, rather than writing a small stub, keeps the existing block assertions meaningful. The test should pin down that both the root path and an unknown path serve this per-user page with the same decided blocks. I still need to check that the copy happens after the earlier "EXPECT_EQ(all_files(), before)" check, so that check is not upset by the new files.